Zip entries whose names contain a backslash are handled wrongly when the archive was made on Unix. There the backslash is an ordinary character in the file name, but the listing, the include-list matching and extraction all treat it as a directory separator. Such a file is shown under a made-up path and extracted into directories that never existed. Backslashes should act as separators only for archives made on other systems.

Today every layer turns '\' into '/'. In ExtractRun::prepare, the key lambda rewrites backslashes both in the user's include names and in each entry name before comparing them. safeEntryParts does the same replacement before splitting the name. runList does it for display. For an entry made on Unix (the high byte of madeBy is 3, which mode() already checks), a name like "a\b" is really one file. Yet we list it as "a/b", match it as "a/b" and create directory "a". I'll add madeOnUnix() to CdEntry, have mode() use it, and pass a backslashSeparates choice into safeEntryParts. The default stays true so that other callers keep their behaviour, and extraction passes !cd.madeOnUnix(). The listing converts only for non-Unix entries.

Matching in prepare is the tricky part. A user can name the entry as the listing shows it, or as it is stored. Include names are therefore keyed without conversion. Each entry is checked under its listing form (backslashes converted unless made on Unix) and under its raw stored form. For Unix entries the two are the same. For other entries, a user who types either spelling still matches. The trailing '/' strip stays for both forms.

Tests should cover several cases. A Unix-made "a\b" lists as "a\b", extracts to a single file "a\b" and is selected by "a\b". A non-Unix "d\f" lists and extracts as d/f and matches both "d/f" and "d\f". The ".." and absolute-name refusals must still work with backslash splitting on and off.